The test helpers declare static counters in the class but define them separately, outside it. That splits each counter's declaration from its initial value. For the live counts on the test iterator and test element, the declaration and zero start should sit together in the class body.

Right now TestChildIterator and TestElement each declare a static int _Live inside the struct. Each then defines it at namespace scope with an initial value of 0 in a separate line after the struct. A reader has to look past the struct to learn where the counter starts. A second out-of-class definition of the same counter would also be a redefinition. The shared test shape is moving the same way: its _LiveCount and _DestroyedNames become inline statics and its destructor moves into the header. So I want these counters to follow that pattern.

A C++17 inline static data member initialized to 0 in the class keeps the same meaning: one object per program, starting at zero. The separate definitions go away. Nothing that reads or updates _Live needs to change. The existing tests that compare live counts should still start from zero and pass without edits.